Reading a JSON5 file always allows the same fixed size cap, and the caller cannot learn how many bytes were read. Callers loading input map files under a budget need a smaller per-call limit and a count of bytes read, even when the read fails.

Right now from_file opens the path without blocking and requires fstat to report a regular file. Anything whose st_size is above maxFileBytes is rejected as too_large. The read buffer is sized to maxFileBytes + 1 so a file that grows after the check still trips the cap. The input-mapping loader probably wants to bound the total bytes across all map files and log how much it read, but it has no control over either. So I'll add a maxBytes parameter that defaults to maxFileBytes, so existing calls keep their behaviour. I'll also add an optional bytesRead out-pointer.

I clamp maxBytes to maxFileBytes, so a caller can only tighten the cap, never loosen it. The clamped value replaces maxFileBytes in the size check, the buffer size and the after-read check. bytesRead is zeroed at the start, so a file that fails to open, or isn't a regular file, reports 0. A file that is read reports the bytes actually gotten, including the case where it ends up too_large. Tests should cover a lower cap rejecting a file the default cap accepts, and a cap above maxFileBytes being clamped. They should also check that bytesRead is 0 for a non-regular file and the true count otherwise.